Several user-visible note texts are hard-coded English: the "From …" part of a note's tip, the unknown-user alert, the refusals and failure alerts shown when posting a note, and the "Sending…" label on the compose dialog's send button. None of them can be translated. They should go through Qt's translation system. Notes also need one short description that states their urgency (urgent, important or normal) together with the sender and date.

Today NoteTipText builds its sender part by prefixing a literal "From " to the name, and UnknownUserAlert formats a fixed English string. These are free functions in the vimo namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "NoteTexts" context. "From %1" becomes one translatable string filled with arg(), so translators can reorder it instead of getting a fragment glued to a name. The ", " and ". " separators stay literal. Whether DayText already yields localized text still needs a look. The posting code gets its own "NotePosting" context in the same way. CComposeDlg can simply use tr().

For the description, I map urgency 3 to "Urgent", 2 to "Important" and anything else to "Normal". I then append the tip after ". ", but only when the tip is non-empty. A normal note with no sender and an invalid date reads just "Normal". Tests should pin that empty case, an urgent note with a sender and a valid date, and an unknown urgency value falling back to "Normal". They should also check that the English text of UnknownUserAlert is unchanged. The translation sources probably need regenerating so the new contexts appear.